A freshly written settings file does not carry the intended defaults for each drawing tool. The [ToolEnv] values and the per-tool BrushSize and BrushAlpha rows should match the expected stock defaults, so that a first run or reset gives the tools their proper sizes, opacity and modes.

The writer is driven by settingsText(defaultSettings(), WindowPlacement()). That means the defaults held in Settings are what end up in the file, and the per-tool rows need to hold the right numbers. The [ToolEnv] section should list Pencil, Pen, Pen2, Brush, ErasePen, EraseBrush, Splay, Dodge, Burn, Water, Paint and Grad with their packed values, for example Pen=40964 and Water=70656, and it should be followed directly by [Text]. BrushSize and BrushAlpha should each hold nineteen comma-terminated entries, in the order 1,1,8,30… and 255,255,255,255,255,100…. The fix probably belongs in defaultSettings() or in the tool tables it fills, and not in the writer. Readers probably depend on the writer emitting whatever Settings holds.

The test should pin down the exact text with CRLF line endings. It should check that the ToolEnv block is contiguous, which fixes the key order and shows that no keys are missing or extra. It should also check that the two brush rows sit next to each other and keep their trailing commas. Matching substrings of the whole file leaves the tests that already cover section ordering unaffected.